The source files in the catalog code do not follow one layout. Project includes sit in no order, so "catalog/…", "common/…" and "engine/…" headers are mixed together. Short `if` statements keep their body on the same line in some places and on the next line in others. Long constructor calls that take lambdas wrap in different ways. This makes diffs noisy and reviews slower, and it makes the code harder to scan. The wanted outcome is one formatting style applied the same way across these files, with no change in behaviour.

In this list-window file the project includes are out of order. The torzseditor header comes near the end, after engine/table.h. The common and engine headers are scattered among the catalog/ui ones. Several guards put their body on the same line as the condition. Examples are `if (aKeres) connect(...)`, `if (caption.isEmpty()) return;`, `if (m_shown) StoreFormBounds(this);` and the `chop`/`continue`/`++tooLong` lines inside the `saveLines` loop. Other guards in the project already put the body on its own line. The same mix shows up in the main window, in the field editor and in the settings dialog, so this is not local to one file.

The cause is simply that no formatter rule is enforced. Each author wrapped and ordered code by hand. I want the result to look like a mechanical formatting pass and not hand edits. That means sorting the quoted project includes alphabetically as one block right after the file's own header, and keeping the Qt angle-bracket includes as a separate group after the blank line. It also means never putting a single-statement `if` body on the condition's line, and wrapping calls by one consistent rule. I could instead hand-group includes by layer, catalog then common then engine, but plain alphabetical sorting already gives that order because of how the paths are named. It is also reproducible, so the next pass won't fight it.

The TypeAhead construction in the list window and the main window is the one spot where the result looks slightly odd. With lambdas as arguments, the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line. The old layout aligned them under the first argument. I accept this as the tool's output and don't hand-tune it. Hand-tuning would be undone on the next run. The same goes for the one-line member functions in the main window, such as `statusText`, `grid` and `currentKind`. They become full braced bodies and are no longer kept as short functions on one line.

For edge cases, reordering includes can in principle change behaviour if some header secretly depends on another being included first. The main risk is torzseditor.h and choosers.h now coming earlier. Each header should be self-contained, but a full build of every touched file is the real check. Splitting single-line `if` statements into two lines keeps them as unbraced single statements, so control flow is the same. I have to make sure no line that is split this way is followed by a second statement that now looks like it belongs to the `if`.

Besides this file, the same pass applies to the main window, the field editor, the settings dialog and probably the other sources under catalog. Ideally a formatter configuration is committed alongside so the style sticks. Whether one already exists needs a look.

Testing is about showing nothing changed. The project has to build cleanly, and the existing test suite has to pass as it did before. A useful extra check is to run the formatter again over the result and confirm it produces no further edits, which pins the style in place. Comparing object output before and after would be stronger evidence that behaviour is the same, if the build makes that easy.